Effects such as noise and diffuse return a plain Image, so when rendering fails the caller gets no error message. The engine promises that failures come back as values with a message and that no exception leaves it. The effects should keep that promise the way loaders and savers already do, and a failure should say which effect failed.

Right now applyNoise and applyDiffuse return Image and wrap their pixel work in pixels::rendered(image, lambda). With that signature there is no room to report what went wrong. The shared helpers in the pixels namespace are getting an operation name and a Result<Image> return, and there is a failure helper that builds "operation: reason". It turns a vips error into its message and a bad_alloc into "not enough memory". So in this file I change both signatures to Result<Image> and pass "noise" and "diffuse" as the operation names. The effect bodies stay the same. The name belongs at the call site because only the effect knows what it is called, and the helper then puts it in front of the reason.

Every caller of these two functions now gets a Result. That means the headers that declare them, the places that dispatch effects, and the tests all need updating. The tests can unwrap through the fx ok() helper, which fails with the operation's message. A test should check that a normal image still comes out the same as before, and that a forced failure gives a message starting with the effect's name.